Every test binary now boots its Tcl interpreter with the build's plug-ins, because the plug-in folder reaches every test through a compile definition. Tests that only exercise the host or the loader should start from an interpreter with no plug-ins, and only binaries declared with pirrel_test(... TCL PLUGINS) should load the build's plug-in folder. Tests also handle three near-identical result records for captured output and script runs, and fixtures copy fields between them by hand. There should be one record for "what a run produced" that all these helpers return and test fixtures can extend.

The fixture header turns the PIRREL_PLUGIN_DIR compile definition into ZIRKA_TEST_PLUGIN_DIR, falling back to "" when it is undefined. It passes that to zirka_test_interp(plugin_dir) from interp() and from the inline zirka_capture_eval. The argument matters only on the first call. The comment says later calls ignore it, so a per-call parameter pretends to a choice it cannot make. pirrel_test gives the definition to every test, so every binary boots with plug-ins whether it wants them or not.

I want the choice made once per binary, at link time. The header declares an extern zirka_test_boot_plugins, and pirrel_test links either a file that sets it to the build's folder or one that sets it to "", depending on whether PLUGINS is given. zirka_test_interp then takes no argument and reads that symbol when it boots. I could keep the macro and define it only for PLUGINS targets. But the header's inline functions would then expand differently per target, which probably matters if the fixture code is built once and shared. A link-time constant keeps the compiled fixture identical everywhere. pirrel_test needs a look to make sure exactly one of the two files is linked into each test binary. The header comment also changes: it should say that plug-ins load once, only in PLUGINS binaries, and that other binaries boot with none.

For the records: ZirkaCaptured holds out and err, ZirkaScriptRun holds code, result, out and err, and zirka_capture already copies out of the Captured that capture_output returns. I will include capture.h and use its RunRecord for all of them. zirka_capture can then return capture_output's result directly, and zirka_capture_eval_in fills code and result around the captured output. One OOM test initialises it with four values in the order TCL_OK, "", "", "". That only compiles if RunRecord stays an aggregate with fields in that order, which capture.h should confirm. zirka_capture_eval_in now starts from a default-constructed record, so code should probably default to TCL_OK there; I will check that too. A record returned from zirka_capture carries code and result that nothing sets, and callers should read only out and err from it.

Every use of ZirkaCaptured and ZirkaScriptRun has to be renamed: the loader tests, the HostTcl tests and the out-of-memory tests. The command fixture's Outcome copies code, out and err from a script run by hand. It can derive from RunRecord and be assigned through its base, which also gives it result, which it did not carry before. The note on zirka_capture_eval about booting "with the build's plug-ins" is now only true in PLUGINS binaries, so its wording needs a look.

Tests should pin down three things. A binary built without PLUGINS boots with no plug-in commands, while one built with it has them. zirka_capture_eval still reports the Tcl code, result, stdout and stderr as before, including the "no test interpreter" error path. An Outcome built from a script run carries the same code, out and err as the run itself.